On the harmonics tab, the cursor readout box can land on top of other text on the plot. It can cover the zone label at the bottom of the plot, next to the quarter-rate marker, and the labels drawn for curves that drop below the plot. When that happens, one or both become unreadable while the user hovers. The readout should stay clear of the labels already drawn on the plot and keep them legible. The same problem shows up on the other plot tabs, where the readout is likewise being taught to avoid their labels.

Right now drawHarmonics draws the grid and then the zone label. drawZoneLabel places the zone text just right of the quarter-rate marker, 8 px above the plot's bottom edge, and records nothing about where it went. Next come the curves and the keys. Only then is a TakenList created, and drawBelow fills it. drawCursor is then called with no list at all. It picks a box position from the cursor column: cx + 16, or the 28 Hz position when the cursor is in the right 40 % of the plot. It draws the box at 58 % of the plot height without knowing what is already there. That fixed height sits in the lower part of the plot, close to the zone label and possibly the below-plot labels, so overlaps are easy to hit.

The other tabs are getting the same treatment. cursorBox now takes the plot and a TakenList and probably moves the box clear of the recorded rectangles inside the plot. For this tab the fix is to create the list before the zone label and have drawZoneLabel push its rectangle. I build that rectangle with textPlace from the x, the baseline, the textWidth of the translated label, size 10 and left alignment, the same values used to draw it. The list then goes through drawBelow, which already fills it, and finally into drawCursor, which passes both plot and list to cursorBox. I could nudge the box's fixed 0.58 height by hand. But that would only dodge today's layout, and it would differ from how the other tabs handle it. A shared taken list covers any label that registers itself.

Order matters. The list has to exist before drawZoneLabel, and the cursor has to be drawn last so it sees every entry. When the sample rate is missing or not finite, drawZoneLabel returns early, pushes nothing, and the list starts empty, which is correct. The zone label is drawn even when the quarter-rate marker is past 20 kHz, so its x can fall beyond the plot's right edge. I assume cursorBox only cares about overlaps within the plot area, but that is worth checking. textWidth has to measure with the same font face and size as drawText, which I should confirm: the end-label code elsewhere sets the face explicitly before measuring.

A test should check the zone label's rectangle: it starts at the marker plus 8 and has the label's width. With the cursor placed so its box would cover the zone label or a below-plot label, the box should come out not overlapping either one. With no sample rate there should be no zone entry and the cursor box should behave as before.